The large-table query tests in the SqlQueryLargeTest fixture each repeat the same two setup steps: bind the query to the fixture's connection, then set the SQL that selects the whole big table in id order. This duplication makes the tests noisier and lets them drift apart. The setup should be written once in the fixture, and the behaviour of the tests should stay the same.

Today OpeningFetchesOnlyTheFirstPackets and DeepAndMissingKeysOfALocate each build a TZSQLQuery. Each one calls SetConnection(Conn()->Db()) and then SetSQLText with "SELECT id, name, qty FROM big ORDER BY id". After that they attach TLinked with 25 and open the query. The two setup lines are the same in both, and any new test against big would probably copy them a third time. The ORDER BY id matters because the tests check rows by position and locate by id, so a copy that leaves it out or changes it would break quietly.

I'll add a protected helper to the fixture that takes the query by reference and does both steps, and call it in place of those two lines. It goes in the fixture, not in a free function, because it needs Conn(), which gives the sqlite or pg connection for the current parameter. It takes a query the caller already made, rather than returning a new one, so each test still owns its query and can attach TLinked and open it in its own order. Nothing else has to change. The tests' own assertions already pin down the behaviour, so a rerun over both backends is enough, and no new test is needed.